The gazetteer loads three tables (communes by INSEE code, communes by name, departments) plus the 96 department outlines, but it has no postcode table. Without one, places cannot be matched or checked by postcode. The gazetteer should also load a postcode file, CodesPostaux.csv, from the data folder during startup. If that file is absent, it should be reported as missing like the other tables, in load order, right after Departements.csv and before the outlines.

Today CGazetteer::Charger reads CommunesParInsee.csv, CommunesParAlpha.csv and Departements.csv in that order. It then reads kml/01.kml through kml/96.kml. Each file that fails to load goes into the returned list, so an empty folder gives 99 names. I want a postcode table held next to m_departements, loaded from a file named in the same way as the others. A reader for it probably exists or comes with the geo/CodesPostaux.h header.

I add m_codesPostaux to CGazetteer and read it straight after the departments, before the contour loop. Putting it there keeps the four tables together and the outlines last, which matches the existing order. The file name sits next to the other FICHIER_ constants, and a failed Lire is reported like the other tables. That shifts every outline index in the missing list by one.

The empty-folder test has to change accordingly. The list should have 100 entries, with CodesPostaux.csv at index 3. kml/01.kml moves to index 4, kml/07.kml to index 10, and kml/96.kml to index 99. Pinning several of these positions guards the order, not just the count. In the small-folder case the fixture needs a CodesPostaux.csv, and I assert that m_codesPostaux.NbCouples() is 3. That checks the file was actually parsed, not just opened, in the same way as the existing three-commune assertions. I still need to confirm that the test fixture gets that file with exactly three pairs.